Drawing the pages of a rich text view is slower than it needs to be, because text that has just been laid out gets shaped again when it is painted. Painting should reuse the layout work for documents of ordinary size, without large documents using a lot more memory.

Right now pageLayout builds a per-page QTextDocument, sets margin zero, attaches the paint device to its layout, and calls setTextWidth. That lays out every block. The QTextLayouts drop their shaped glyph runs afterwards, so each paint of the page shapes the same text a second time. QTextLayout already offers setCacheEnabled, which keeps the glyphs after layout. Turning it on for every block before setTextWidth means the first layout fills the cache and painting reads from it. I prefer this to caching rendered pages or glyph runs myself.

The cost is memory: roughly forty bytes per character. So I only turn it on when characterCount is at or below a fixed limit of two million characters, kept in a named constant in an anonymous namespace. Larger documents keep today's behaviour. The order matters, because the cache has to be on before setTextWidth. A test should check that painting still matches, and that a document just over the limit does not cache.